Joining several files into one leaves the result with no chapter marks. Only an optional CUE sheet beside it records where each source begins, and audiobook players ignore that sheet. For M4B audiobooks, and also MP3, M4A and MP4 results, the join should be able to write chapters into the file itself, one per source, starting where the CUE sheet starts that source. Each chapter should be titled with the source's title, or with its file name when it has none. Users should be able to keep the chapters a source already has, shifted to its new position. If chapters were asked for but could not be written, the report should say so.

Today the join request carries tags, the CUE flag and the analysis flag, and neither it nor the report tracks chapters. CueTracks already works out each source's start frame, with the silence in front counted as a pregap, so it gives the right place to start each chapter. Its items hold a title and length, though, not the filename or frame count. I'll fill in Filename and Frames there and build the chapter list from CueTracks, not recompute positions, so chapters and CUE indexes cannot disagree. Converting frames to chapter time goes through TPMKChapter::FromFrames with the outcome's sample rate.

The request gets Chapters and KeepSourceChapters, plus a SourceChapters hook that tests can inject. Left unset, it falls back to reading the file. With kept chapters there are edge cases. A source cut short may have chapters past its end, and those I drop, along with any negative starts. When the source's own first chapter doesn't begin at zero, I still add a chapter for the source so its opening isn't orphaned. Afterwards I make each chapter end where the next starts, and the last one ends at the result's end, never before its own start. ChaptersWanted maps the WriteChapters setting: 0 never, 1 always, 2 M4B only. It refuses any target that TPMKAudioFileChapters::CanCarry rejects.

The report gains ChaptersRequested, ChaptersWritten, ChapterCount and ChapterError, plus ChapterText matching TagText. ExitStatus should return 1 when chapters were asked for but not written. The CLI needs a --chapters option that fails early for containers with no chapter support, and .m4b has to map to M4A encoding. The GUI needs a tristate checkbox. Tests should pin pregap-shifted starts, the filename fallback title, trimmed out-of-range source chapters, the continuous ends, and the ChaptersWanted truth table.